The test host can load a plug-in, play a MIDI session through it and print what comes out, but it cannot act like the hosts that answer a plug-in's "my state changed" report by getting the state and setting it straight back. Because of that we cannot reproduce, or guard against, loops where a reload makes the plug-in report again. I want a `--reload-on-report` option for lumivane-host that makes the host answer each such report with a reload, at the pace of a real audio device, and then prints how many reports came in and how many reloads were done.

Right now HostSession loads the instance, and play runs the blocks back to back as fast as the CPU allows. Nothing listens to the instance, so the setDirty reports JUCE's VST3 hosting turns into audioProcessorChanged calls are dropped, and no message loop runs during play. A host that reloads on every report would see a plug-in that reports again after each reload, and we cannot see that. To reproduce it I need a listener on the instance, counters, and a message loop that runs between blocks.

The listener is a small AudioProcessorListener held by the session. It is added in load once the instance exists and removed in the destructor before releaseResources, so no callback reaches a dead session. Only nonParameterStateChanged counts. The plug-in's restart requests also show up as program and parameter-info changes, but JUCE's own state loads send those too, so counting them would make every reload look like a fresh report. The tempting shortcut is to reload right inside the callback. That would re-enter the plug-in during its own call, which is not what a real host does. So the callback only bumps pendingReloads, and runMessageLoop handles the pending reloads as the host's own events, doing all of them before the next dispatch. The reload is simply getStateInformation followed by setStateInformation on the same block.

For the message loop I call juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, and sleep 1 ms when it reports nothing. That function is defined in juce_events but not declared in a public header, so I declare it myself in the juce namespace. In play, when reloadOnReport is set, each block waits until its real-time deadline, measured from startMs plus blockEnd in milliseconds at the sample rate. After the last block and releaseResources, the loop runs for settleMs more so late reports still get handled. When the option is off, play behaves as before.

The options need reloadOnReport and settleMs. main needs to parse the flag, call setReloadOnReport after loading, and print the two counters. The counters include reports from loading, and that has to be documented. A test should pin three things. First, a plug-in that reports once after a reload shows bounded counts rather than a runaway. Second, reloads never exceed the reports counted while reloading was on. Third, without the flag, output and timing are unchanged.